The screensaver cover should still come up and close normally when the stored event name, subtitle, quote or to-do texts are enormous. That could be many megabytes from a pasted file or a sync that ran away. Today such text is at best slow to lay out and paint, and may stall the cover badly enough that it cannot be dismissed. Each line should show what fits the screen, end with an ellipsis, and close on a key press as usual.

The cover lays out and draws every line it shows: the event name, the subtitle, the quote and each to-do title. It probably measures and elides the full stored string each time. With megabytes of text, that is a lot of work per paint. Blank checks on the quote also matter. The quote can start with megabytes of spaces before real text, and a blank check that takes a QString by reference tends to invite callers to build copies or trimmed substrings first. Changing isBlank to take a QStringView lets callers pass slices without allocating. I should check each caller of isBlank and each layout path to make sure only a bounded prefix is measured before eliding, rather than the whole text. The stored model value itself must stay intact, so view->quote() still returns the full string.

The test should fill every shown line with 16 MiB of text plus " end", and give the quote 4 MiB of leading spaces. It should show the cover on two screens and force a real paint with grab(). Then it should check that each line is present, ends with U+2026 and is no wider than its window. It should also check that all six to-do views end with U+2026, and that a key press after a second leaves nothing behind.